The app log's checks are split across two small test cases: one for rotation and one for making control characters visible. The other suites are being folded into fewer, fuller cases. The log checks should become a single case that covers both behaviours, with its name saying so. Every existing assertion must be kept.

The rotation test writes lines to a log in a temporary directory. It then checks that the current file and one older file stay within the bound and that no recent line is lost. The older file's last number plus one must start the current file, and the current file must end with "line 199". A separate test, ControlCharactersAreMadeVisible, passes a string with an escape, CR/LF, a tab, DEL, U+009B and NUL through FormatLogLine. It expects each of these as a hex escape, and the line break as " | ". Neither test depends on the other. The formatting check needs no files, so it can sit at the end of the rotation test without affecting it. Related status-text tests are also moving into an existing suite, so I'm folding these two together rather than keeping a pair of one-idea cases.

I'll append the formatting check to the rotation body and keep its explanatory comment. The name changes to RotationKeepsTheFileAndOneOlderWithinTheBoundAndControlCharactersAreMadeVisible. I still need to check that the local `line` doesn't clash with any name in the rotation part. The test should still pin the exact escaped output and the rotation bounds. Both are EXPECT checks, so a failure in one still reports the other.